On the GTK backend, a floating zone (a window that is always on top, visible on all workspaces and transparent) can end up partly or wholly off screen. This happens when a monitor is unplugged or rearranged while the app runs, or when the window is restored to a saved position on a monitor that no longer exists. The user then cannot see or reach it. Such a window should always be seen whole: if it falls off the monitors, it should be moved wholly onto the nearest one. Ordinary windows should be left where they are.

Today the platform class only answers questions about monitors. `monitors()` walks `gdk_display_get_n_monitors` and converts each one, and `primary_monitor()` asks for the primary monitor. Nothing listens for monitors appearing, disappearing or changing size, so a window keeps whatever position it had when its monitor vanished. For a floating zone that is a real loss, because it has no taskbar entry or chrome to drag it back. The window side can fix its own position when it is shown or moved, through `keep_on_monitors()` and a clamp in `set_outer_position`. What is missing is something at the platform level that tells every open window when the monitor layout changes.

I'll move the monitor enumeration into a free `display_monitors()` so the window code and `monitors()` share it. Then, after `gtk_init_check` and the engine start, I'll connect to `monitor-added` and `monitor-removed` on the default `GdkDisplay`, and to `monitors-changed` and `size-changed` on the default `GdkScreen`. The display signals cover hotplug. The screen ones probably catch geometry changes from rearranging or changing resolution, where no monitor is added or removed.

These signals come in bursts: one unplug can produce a removal, a monitors-changed and a size change. Acting on each would run placement against half-updated geometry and move windows several times. So the handler only schedules a `g_idle_add` callback, and does nothing if one is already pending. When the callback runs it clears the pending id and calls `keep_on_monitors()` on every window in `m_windows`. Windows that are not floating zones return early inside that call, so the platform doesn't need to know which windows qualify. I considered recomputing placement directly in each signal handler, but the coalescing matters more than the small delay.

The platform object can die while the display and screen live on, and the handlers and idle source hold a raw `this`. So I keep every (instance, handler id) pair and disconnect them in the destructor, and remove the idle source if its id is non-zero. For that reason the idle callback must reset `m_monitors_idle` before doing work, so the destructor never removes a source that has already finished. Capture-less lambdas turned into function pointers with unary plus keep the `G_CALLBACK` casts simple. Layer-shell windows are skipped on the window side, since the compositor keeps them on their output.

A test should check that a burst of several monitor signals leads to exactly one pass over the windows, and that a floating zone left on a removed monitor lands wholly on the nearest remaining one. It should also check that a normal window keeps its position, and that destroying the platform while a pass is pending leaves no callback to run.